The report engine cannot produce the tarification lists or the employee card. Those reports need to know which form to print (one of forms 1 to 4, or the summary list) and which post assignment the card is for. Today report parameters carry only the organisation and the date. Both the command-line report tool and the print menus need to pass these two values.

ReportParams now holds the organisation key, the organisation name and a date that defaults to today. Every ReportBuilder gets it along with the read transaction and the output data set. The tarification list builders and the card builder need two more inputs: the form number and the EMPS_ID of the assignment. I am adding them as plain fields with zero defaults. Every existing report and caller keeps compiling and behaving as before, with no per-report parameter map. A form number of 0 means the summary list, so 0 is a real choice for that field. For the card, 0 means "not given", and the CLI rejects any EMPS_ID that is not positive. EMPS_ID is a database key, so I use int64_t, which needs the cstdint include.

Callers also have to change. The CLI report command needs a --form option (validated to 0..4) and an --emps-id option. The print menu needs to carry the chosen form. Tests should check that forms outside 0..4 and EMPS_ID values that are not positive are rejected, and that older reports still see the defaults.